Formatting messages with strf forces every caller to pass std::string arguments through .c_str() to match %s. This is noisy, and it is easy to get wrong in ways the compiler will not catch. Callers should be able to hand strings straight to strf. The printed output must stay the same.

In the tunnel command, the "Forwarding 127.0.0.1:%d → %s:%d" line passes serviceName.c_str() to strf next to two ints. The same pattern appears throughout the commands, config loading, metrics, money and JSON time parsing. strf is probably printf-style. It lives in the text utilities, and a std::string passed to it as a varargs argument would be undefined behaviour, which is why every call site converts by hand. I want strf to accept std::string directly. The support for that probably sits in a format header under text/, so each user includes it next to text/text.hpp, and I drop the .c_str() calls.

This has to work for every call site at once, not just the tunnel, so I change all of them together. The %d arguments (tunnel->port(), remotePort) and plain const char* arguments such as the "on"/"off" literals must keep working unchanged. A test should check that strf with std::string arguments gives the same output as the .c_str() form. It should cover width specifiers like %-9s and %-14s, and non-ASCII text such as the arrow in the tunnel line.